The student maintenance window ("学生基本资料维护") now needs a "成绩走势" command that opens the grade trend of the current student. But the button bar only has room for one button beyond the specified ones, and the "打印" drop-down already takes that place. Both the trend and the roster's 打印, 打印预览 and 导出PDF should fit in that one spot, to the right of "关闭(&X)", under a short "更多" caption. The specified buttons must keep their places, and the new button must stay inside the bar when the window opens and when it is resized.

The roster test currently checks a `cmdPrint` drop-down button parented to the bar. It checks that the button sits level with `cmdClose`, 8 pixels to its right, reads "打印" and holds exactly the three print actions. It then resizes the window and expects the button to follow Close while `cmdAppend` stays 248 pixels left of Close. The test also redirects the user-scope `QSettings` path in `initTestCase` itself, so the remembered PDF folder lands in a temporary directory. The print code is moving its folder memory behind a shared `UserSettings` helper, and the test support gains `TempUserSettings` to do that redirection. So this test should hold a `TempUserSettings` member and drop its own `QSettings` setup and include.

The form replaces the print button with one "更多" `cmdMore` button. Its menu has `actTrend`, a separator, then `printCommands->actions()`. I am choosing one shared drop-down over a second button because the form's comment says the bar has room for only one button past the specified ones. Putting the trend inside the existing "打印" menu would give it a misleading caption. The new button is 50 wide instead of 55, so the test must make sure the caption still fits. I'm asserting that the caption's horizontal advance plus 20 pixels for the menu arrow is no more than the button's width.

The test needs to pin down several things. The menu order is read with separators shown as "-", so the expected list is 成绩走势, -, 打印, 打印预览, 导出PDF. Close sits at x 278 at the opening size, which proves the new button does not push the specified ones. "更多" stands on Close's line, 8 pixels right of it. Its right edge is strictly less than the bar's width minus one, so it is not clipped.

After the 120-pixel resize, the layout settles asynchronously. I'll wait with `QTRY_VERIFY` until Close moves past 278, then compare the drop-down's position against Close's new geometry. I'll also check that `cmdAppend` keeps its 248-pixel offset from Close. The test is renamed to say that printing now shares the drop-down. The trend action's handler, which returns early when there is no class or no current student, probably deserves its own test elsewhere.